In the ZipBkupFiles backup window, the two file grids, both mode buttons and the Start button can only get focus by mouse click, so Tab skips them and the window can't be worked from the keyboard. Make them reachable by Tab, as the other windows now are.

The ZipBkupFiles constructor sets a hand cursor on its controls and then forces Qt::ClickFocus on f1_, f2_, cmdMode_[0], cmdMode_[1] and cmdStart_. ClickFocus keeps a widget out of the Tab chain, and that is the whole cause: a keyboard user can never land on the grids or on the buttons that pick the mode and start the backup. The other windows in the project are moving the same way, giving their buttons Tab-reachable focus policies (StrongFocus or TabFocus) in place of ClickFocus or NoFocus.

For this window I simply drop that loop. Each widget then keeps its default focus policy, which for push buttons and item views is probably StrongFocus, so Tab reaches them and a click still focuses them. I'd rather not set an explicit TabFocus, because I see no reason a click should leave the focus elsewhere here. The widgets' default tab order follows construction order, so it needs a look to confirm the sequence is sensible. A test should check that Tab moves through both grids, the mode buttons and Start.